The venue index that the race program file yields today lists each block's code, race count, layout and placeholder flag, but not where the block sits in the file. A caller that wants a block's bytes has to walk the file again to find them. The index can also only be built from a path on disk, so a caller that has already read the whole file into memory reads it a second time to index it. I want each index entry to give the block's position and length, pointing at the same bytes that locating a block by code returns. I also want a way to index a file that is already in memory.

At present WalkBlocks takes a path, opens its own ByteFile and steps through the blocks from the start marker. When the layout check recognises a block, the walk advances by that block's size. Otherwise it advances by kVenueBlockBufferSize, and it also handles stepping back for 11-race blocks. It calls the visitor with a BlockSeen for each block. IndexVenueBlocks keeps code, raceCount, layout and placeholder from each block whose bytes 2..5 read "BBGN". The walk does track the position p of each block, but that position never reaches the visitor, so the index cannot say where a block came from. And because the file is opened inside the walk, no caller can supply a different source.

So I give BlockSeen an offset and set it to p in both branches: on the CurrentLayout copy before visiting, and in the plain BlockSeen built for classic and 12-race blocks. The entry's length is seen.bytes.size(), so offset and length describe exactly the bytes that LocateVenueBlock wraps into VenueBlock. VenueIndexEntry gains offset and length fields for this. The CurrentLayout result has to become non-const so that I can write the offset into it.

For the in-memory case I could build a second walker over a string_view. That would duplicate the careful stepping logic and sooner or later the two would drift apart. The better fit is for WalkBlocks to take a ByteFile& and for ByteFile to gain a mode where it reads from bytes it is given. FindStartMarker and the rest of the walk then stay unchanged. IndexVenueBlocks opens the path and calls a shared Index(file). IndexVenueBlocksIn calls OpenBytes on a string_view and calls the same Index. LocateVenueBlock now opens its own file before it walks. Index moves into the anonymous namespace next to WalkBlocks.

Edge cases in the memory mode need care. Read has to return fewer bytes at the end and zero once past it, because the walk depends on short reads near the end of the file. Seek beyond the size has to succeed the way lseek does, with later reads returning nothing. A string_view with a null data pointer should be treated as empty, so that bytes_ stays non-null and memory mode still applies. Close has to clear bytes_ so that a reopened file does not keep reading stale memory. The bytes must outlive the reads, which belongs in the header comment. An empty buffer should yield startFound false, the same as an empty file.

The test builds a program file that mixes 11-race and 12-race venues and repeats one code. It indexes that file both from disk and from memory, and checks that code, raceCount and offset agree block for block. For each first occurrence of a code, it checks that the substring at offset and length equals what LocateVenueBlock returns. The repeated code is skipped, because locating only ever finds the first. It also checks that indexing an empty string reports that no start line was found.